Saving a photo to a document can fail on the catalogue's server when the row is bigger than the server will take in one statement, or than a cluster will replicate. When that happens the user gets no clear reason. The wanted behaviour is to refuse such an image before writing it. The message should name the file, or the scanner for a scan, give the size, the limit and the server setting that sets it, and say what to change. An import should not leave a new document row behind for an image that is refused.

Today StoreImagePair takes only the pair, and storePair writes it into the photos row straight away. The only size check is checkPacketLimit, which compares the row against a fixed kPacketLimit. It knows nothing about the server's actual max_allowed_packet. On a cluster node it also knows nothing about wsrep_max_ws_size, and that limit counts the whole write set. So when the old row is replaced, the old image and thumbnail count toward the limit as well. I'll declare requireServerTakes next to checkPacketLimit. It takes the bytes being replaced and the file name, and asks the server connection which limit is exceeded.

StoreImagePair gets a fileName parameter, with an empty default so that callers passing a scan need not change. storePair works out the replaced size from the existing row before it writes. The import path checks with 0 replaced before it creates the document, so nothing is written for an image the server refuses. Its call to StoreImagePair should pass the source file's name. Tests should pin down three things. A scan is named as coming from the scanner. The replaced bytes trip the cluster limit even when the new row alone fits. An import that is refused leaves no document.